The four file-browser controls (drive combo box, directory list box, file list box, filter combo box) each carry their own copy of the same plumbing: owning the widget, exposing the logic object, item height, font-driven height, window creation and OnChange relay. Any fix has to be made four times, and the copies can drift apart. The filter combo box should share one implementation with the others, with no change in behaviour for callers.

Today TFilterComboBox derives from TWinControl. It declares its own destructor, a Logic() accessor, ItemHeight/SetItemHeight with an itemHeight_ member, an OnChange event, CreateWnd and FontChanged overrides, and a private Combo() cast. TDriveComboBox, TDirectoryListBox and TFileListBox carry the same set, differing only in the logic type (FilterList, DriveList, ...) and the widget type (EntryComboBox or EntryListView). In the drive combo source, SetItemHeight ignores values of 0 or less and only calls update() on the combo. In a dropped-down combo that probably leaves the popup rows at their old height, which is one reason to add EntryComboBox::ItemHeightChanged, which also re-lays out the view.

I am moving the shared parts into a template base parameterised on the logic and widget types. A template fits better than a plain base class because Logic() must return the concrete list type, since sibling controls reach in with &list->Logic(). The one per-control difference is the glyph-driven minimum height, so that becomes a virtual MinimumItemHeight. The filter combo box leaves it at the base default. SetFilter and SetItemIndex become inline forwards to list_. SetFileList still needs a look in the source file. Tests should check that a font change still sets the item height, that OnChange still fires after SetItemIndex, and that Logic() still returns the FilterList.